The "Advanced Graphics Setup" page lets players turn on ground mipmaps, texture compression, shader programs and a terrain rendering method. It never tells them whether their graphics card supports any of these. Each row on that page should show "Available" or "Not Available" for the detected card. When no GL context is known, the rows should show nothing.

Today menu_item_note only fills in grey text for number rows that have a physical-value description, by way of setup_display_values. On every other row it leaves the output empty. The draw code calls it only inside the item_number branch, so a non-slider row could not show a note even if one were produced. I'll give menu_state a small gl capability record with a `known` flag. The menu code can then read it without querying GL itself, and tests can set it directly. On the advanced graphics page, when `known` is set and the row is not a button, the note reports whether the card can do the thing. Mipmaps, compression and shaders map straight to their capability flags. Any other non-button row on the page counts as available by default.

The terrain method needs the most care. I'll look up the method's label through registry("render_texture") and bounds-check the index, so an out-of-range value gives an empty string. A label containing "Copy" needs multitexture, one containing "Direct" needs framebuffers, and one starting with "Shaders" needs shaders. Matching on the label names avoids hard-coding the numbering of the methods. The draw code also has to compute the note for every row and right-align it on rows that are not sliders. The test should check that nothing shows without GL. It should then check each capability row, an unrelated row such as Roost Density, and each rendering method against a mixed capability set.